On a small screen with a window manager that draws frames, a pop-up can end up partly off the screen. The pop-up's content area is kept on the screen, but the title bar and borders the window manager adds around it are not counted. So a default-sized pop-up, or one a page places near the edge (for example left=1000, top=500, 600×400 on a 1366×768 screen), hangs over the edge, and its title bar or borders can be out of reach. Every pop-up should sit wholly inside the usable screen area, frame included, without changing how pop-ups behave elsewhere.

Today a pop-up is fitted to the screen only by its client geometry. The existing test for pop-ups fitting on the screen checks that a requested size that already fits is kept, shown by innerWidth and innerHeight staying at 500×400. When the pop-up becomes visible, the code calls release and then shows and focuses the window, and nothing looks at the frame afterwards. Under a framing window manager the title bar and borders come on top of the client rectangle. The client area may be inside the screen while the framed window is not. This shows most on a screen as small as 1366×768, where the default pop-up size is already more than the screen can hold.

The frame margins can't be known at the moment the window is shown. The window manager reparents and frames the window asynchronously, so QWindow::frameMargins is probably null right after show. That is why I don't want to compute the frame once, before showing. Instead I arm a fitting state when the pop-up is shown and install an event filter on the window's widget. On Move, Resize or Show I try the fit again. The first time the margins are non-null, I shrink the screen's availableGeometry by them, fit the widget's geometry into that with the existing fit_in helper, and call setGeometry only if the result differs. I also call the fit once directly after show, in case the frame is already there. If the window manager never reports a frame, a single-shot timer of kFrameFitMs (5 s) ends the fitting state, so later user moves are never fought. Once one fit has run, the state clears as well, so the pop-up is adjusted only once.

Edge cases: a window with no handle or with null margins simply waits, and one with no screen stops fitting and is left as it is, so running with no window manager behaves as before. The eventFilter always returns false, so events still pass through. The member flag has to start false, and the view may be gone by the time an event arrives, so fit_frame checks for it first.

Testing needs a display with a real window manager, which the existing fixture doesn't give, so I need a new fixture. It derives from the pop-up fixture but starts a ManagedDisplay at 1366x768x24, then the provider, then launches. Its TearDown drops the program. The test opens two pop-ups from a page. One uses the default size. The other asks for left=1000, top=500, width=600, height=400, which would hang off the bottom-right corner. It waits until both report visibilityState "visible". Then it asks the X server directly, using xdotool to find visible windows named "Pop-up" and xwininfo for each one's absolute position and size. It reads _NET_FRAME_EXTENTS through ManagedDisplay::property. The check is that x minus the left extent and y minus the top extent are not negative, and that x plus width plus the right extent stays within 1366 and y plus height plus the bottom extent within 768. Exactly two windows must be found.

Because the fit happens asynchronously, the test polls for up to 10 s. It dumps the raw xwininfo text and extents for any offender, so a failure can be diagnosed, and finally checks that the program is still alive. It needs window_manager.h.